The table warnings flag labels as unevenly spaced differently from how the rulers and period output decide spacing. Monthly dates are a clear case: they step by 28 to 31 days, so the warning calls them uneven even though the rulers treat them as even monthly steps. Labels written to a few decimals can also disagree with the rulers over rounding. The "uneven labels" warning should follow the same spacing rule the rulers use, so the user never gets contradictory messages.

FindLabelSpacing walks the non-empty labels in column 0. It counts zero steps as repeated labels and keeps the smallest and largest nonzero step. It then calls the labels uneven when those two extremes differ by more than kStepTolerance times the largest step. That is a raw numeric test in days for dates. Monthly or yearly dates fail it, because month lengths vary. It also knows nothing about the precision the labels were written in. Meanwhile the rulers' step now comes from LabelSpacingOf, which takes the date flag and the column's FinestDigit and reports units of days, months or years. The two rules can disagree, so the warning should ask the same function rather than keep a second tolerance.

I'll collect the distinct labels into a vector, skipping a label that repeats its predecessor while still counting it in RepeatedLabels. I keep SmallestStep and LargestStep, since the warnings likely still report them. The first stored step is the one where distinct has exactly one entry. UnevenLabels becomes true only with at least two distinct labels and LabelSpacingOf(...).Even() false. The distinct list matters: passing the repeats would probably make the spacing uneven, and repeats already have their own warning. The fixed kStepTolerance goes away. Tests should check that monthly dates produce no uneven warning and that a gap in monthly dates does. They should also cover decimal labels with varied last bits, repeats mixed into even labels, and a single distinct label.